The record header still spells player names with the project-wide `String` alias. That alias is going away from the text-conversion header, so the name field and `AddList`'s name parameter must be spelled as `std::u16string`. The reason is to keep everything compiling and to make the character type visible where records are declared.

Today `TStat::name` and the `name` parameter of `TStat::AddList` use `String`. That alias is declared in the text-conversion header as `using String = std::u16string`. I am deleting the alias there, because a short name that hides the UTF-16 type is not worth having. Once it is gone, this header no longer compiles. The fix is a direct respelling to `std::u16string`. The type stays the same, so the layout of `TStat`, the `AddList` call sites and the ownership of records in `TList` do not change.

I considered keeping a local alias in this header, but that would bring back the indirection I am removing. The `AddList` definition needs the same respelling. So do the test helper `Add`, the editor code that builds names from `GetText`, and the GUI declarations. Nothing changes at runtime. The existing record-list tests, which pass `u"p"` names, should build and pass once their helper is respelled. That is enough to confirm the change.